The block table does not answer the scheduler's "remove blockade" entries itself, and it mishandles several cases. An end entry lifts a subscriber's blockade even when that blockade is continuous rather than timed. A record of an unknown kind can be added. When the table is already full, the user is told "already blocked" before "Zapełniona tablica blokad". The path table also needs its own probing-resume entries (argument 2) passed on to it. Blockades should end only when they were really timed.

Today endTimed walks the records and calls removeAt on the first record that matches the subscriber, whatever its kind. If an end entry was left over from a timed blockade that never made it into the table, for example because the table was full, that entry later lifts a continuous blockade. I'll have it remove the record only when the kind carries kBlockTimed. It still returns at the first match, because add allows one record per subscriber. In add I'll reject any kind whose plain part, with kBlockTimed masked off, is not one of 10, 11 or 12. This is silent, since it is a caller's mistake. I'll also move the full-table check ahead of the duplicate check so a full table reports its own message. The header comment has to list the new rejection.

I need to decide who owns the scheduler's type-5 handler. Type 5 entries carry several arguments, and another owner, the path table, wants argument 2. So the BlockLst constructor registers the one handler with the scheduler. Argument kTimedBlockadeEnd goes to endTimed, and everything else goes to a std::function set through setOtherEndHandler. That keeps the routing in one place and avoids two objects fighting over one slot. The lambda captures this, so the destructor has to clear the handler. Copying must be deleted, and the scheduler must outlive the table. Tests should cover these cases: an end entry against a continuous record leaves it in place, and against a timed record removes it. Argument 2 reaches the other handler, and nothing breaks when no other handler is set. An invalid kind is rejected. A full table shows the full-table notice even for a subscriber who already has a record.